Spacing estimation in the tiled reconstruction slows down badly when one point lies far from the rest. That point squeezes everything else into a few grid cubes, and each nearest-neighbour search then scans huge crowds. Such clouds should stay fast and give the same spacing as a full scan.

Right now nearestByGrid gives up on the grid only when a point is too far out for it, as in the 1e200 case the test covers. A point at 1e6 is different. The grid can still be built, but the cube size follows the overall extent, so most points land in a few cubes, and every search has to scan their whole membership. The prefix sums in start already give each cube's count before the members array is filled. I'll check each count there against a crowding limit and return false when a cube is too full, so the caller falls back to the tree. That is cheaper than refining the grid adaptively, and it reuses the fallback we already have.

In the tiled reconstruction, the tile-counting pass also spawns one run per thread even for tiny clouds. I'll tie the number of runs to the point count and keep it at least 1.

The test should add a flat cloud with one point at 1e6 and require spacingOfSample to match the full scan.